A LandXML file made of many small surfaces now brings the reader down. Each surface reserves address space for every point the rest of the input could still hold. That leaves one mapping per array behind, and somewhere around tens of thousands of surfaces the process hits the system's limit on mappings, while memory is still plentiful. A second problem is that surfaces whose faces come in many Faces blocks, or that hold several Definitions, copy their whole face array over and over. Small surfaces should hold room only for their own points, and faces or grid points arriving in pieces should not be copied again and again.

Today parse_pnts calls reserve_address_space on both surface.points and surface.point_ids at the start of every Pnts block. It sizes them to the current size plus remaining_hint() / kShortestPoint, where 12 is the length of "<P>0 0 0</P>". For one big surface that is a good choice: the pages are touched only as points arrive, and the array never moves. For a file of thousands of three-point surfaces it is a bad one. Each surface asks for address space covering the rest of the file, and each array keeps its own mapping. The mapping limit ends the run long before memory would.

I want to keep the no-copy behaviour for large surfaces and drop it for small ones. My plan is a helper, room_for_point, that replaces make_room in the point loop. It does nothing while the vector has spare capacity or holds fewer than kBulkFrom (1 << 16) points, so push_back grows it the ordinary way. Only once a full array reaches that size does it reserve address space for size plus the rest of the input divided by kShortestPoint, and never less than double the size. The max is needed because the remaining hint can be small near the end of the file. A small surface therefore never maps anything, and a large one still makes one jump and then fills in place. I considered a fixed threshold on the remaining input instead, but it does not help. What matters is how many points this surface has, not how much file is left.

The faces have a related fault. parse_definition reserved faces_before + 2 * points_read before every Faces block, and then shrank the array after every block that left its capacity more than 2 * size + 4096. reserve_bulk allocates exactly what it is asked for. A Definition with many blocks therefore reallocates and copies at each one, and the shrink_to_fit after each such block adds another copy. I will reserve only at the first Faces block of a Definition, through a new reserve_bulk_more. It adds the extra room on top of the current size and at least doubles the capacity when it must grow. The shrink moves to the end of the Surface element, so it happens once per surface.

triangulate_grid had the same exact-total reserves for points and faces, and a surface can hold several grid Definitions, so both switch to reserve_bulk_more. The IdTable call to reserve_bulk already doubles by itself. Changing the using-declaration means that call has to be written out in full.

Edge cases need care. The kMaxIndex check still runs before the push. room_for_point checks capacity first, so a vector that already has address space does not reserve again. reserve_address_space swallows bad_alloc and length_error; in that case the vector probably keeps its old capacity and push_back falls back to normal growth, but I should confirm that. The faces guess of twice the points read can still overshoot, and the shrink at the end of the surface gives that room back.

Tests should pin down both problems. One test reads two thousand surfaces of three points and one face each, and checks that each keeps its points and face with small capacities: at most 4 for points and point_ids, and at most 6 for faces. That shows no surface took room based on the rest of the input. A second test uses a single surface with three Definitions, each with many one-face Faces blocks, and checks that every face is kept in order and refers to the points of its own Definition. The existing large-TIN test still covers the bulk path.